The host does not handle file names outside the local code page, especially on Windows. Each Windows-specific source keeps its own private helpers for converting UTF-8 text to wide strings and for locating the running executable, and those copies already differ slightly. Scenario files, add-on paths, served files and the default add-on location should all work when a path has non-ASCII characters. The check child should also be started from the same program file that the rest of the host resolves. The behaviour should be consistent on every platform.

In the check-child launcher, this file has its own Wide, which calls MultiByteToWideChar with CP_UTF8, and its own OwnFile, which grows a buffer around GetModuleFileNameW until the path fits. The add-on library keeps a separate Wide and Utf8 pair. Those copies do not agree: one returns early on empty text, and the other checks the length before the second call. Meanwhile, the main program finds its own directory through /proc/self/exe, which is Linux-only, and it opens scenario files with std::ifstream on a narrow string, which Windows reads in the ANSI code page. So a scenario path with non-ASCII characters fails to open there.

I plan to gather the text conversions into one shared Windows text header and to add a shared helper set for program files. That set should cover the executable's own path, turning a UTF-8 string into a path, turning a path back into text, and reading the arguments as UTF-8. Here I can then drop the local Wide and OwnFile, include the shared headers, and build the command from ProgramFile().wstring(). I prefer that to keeping OwnFile, because the default add-on lookup in main needs the same answer, and a single resolver keeps them from drifting apart. ProgramFile returns a path rather than throwing, so I have to check for an empty result and keep the same "cannot find the host's own file" error. Quoted stays in this file, since only the command line uses it.

Other places need the same treatment. main converts its argv to UTF-8 before any dispatch. Scenario loading in the runner, the close-project setup and the sandbox goes through Utf8Path. The folder-file resolution and the file-URL decoding do too. A test should launch a check whose add-on path and check name contain non-ASCII characters, and confirm the child receives them intact. It should also confirm that the default add-on still resolves next to the executable.